kovrel-cli can run a report operation and its computation, but it cannot show what a report page actually displays: the cells, the header row, the column widths, and the effect of the page's check boxes and pickers. The goal is a `grid` command that runs a report the way its page does and prints the page's grid. Its arguments should take the page's controls next to the report parameters. Mistakes in those controls should be usage errors that send nothing to the service, with clear messages.

The usage-error tests in this file check that bad command lines are rejected before anything is sent, and that each gets an exact one-line message. Today the command set is call, report and sign-in, and the "no command" and "unknown command" messages list exactly those. With the new `grid` command, both messages have to name it. The expected texts become "(call, report, grid or sign-in)", matching the help text's new `grid OPERATION [ARGS_JSON]` line.

The argument checks for `grid` need their own test rows. It accepts what `report` accepts plus the controls of that report's page, so several things can go wrong. The operation may not be a report at all, such as SelectStoreList. A control may belong to a different page, as with CBoxKolRSS passed to RunRepOst. SelKlientGr passed to RunRepDolg is the same kind of error: that page has no counterparty-kind picker, and the message should say "the page of RunRepDolg has no control SelKlientGr". Check boxes must be JSON booleans, so a number like 1 for CBoxKol is rejected. ComBoxGrRepDolg takes only 0 to 3, and the error for a value outside that range spells out what each value means. These message texts are the contract, so the tests should compare them exactly.

I keep these rows in the existing data-driven usageErrorsSendNothing table rather than writing a separate test. That way they also check that nothing is sent and that the exit status is 2, like the other rows. Whether the real grid output matches the page is a separate question. It belongs in the tests that run against a live service, where the CLI's cells can be compared with the page's and the date and number formatting checked.